The "print list" item in a register's search window prints the register's report with no notion of what the window currently shows. After a search or filter, the printed list should contain the same rows the user sees, not an unrelated or full set.

Today the list printer that `definirImpressaoDeLista` installs receives only the report model name and the parent widget. The search window opens its grid with `m_config.sqlAbertura` in `FormShow`. Later it reopens the grid through `listar(sql, valores)`, but it never remembers which statement or bound values are active. So the printer has no way to reproduce the filtered rows. I want the window to keep the current statement and its values as members: set them to the opening SQL with empty values in `FormShow`, and overwrite them in `listar`. Then I pass both to the printer.

I could have the printer read the grid's dataset, but handing it the SQL and the parameter map keeps it decoupled from the grid. It can rerun the query for the report itself. Defining an `ImpressaoDeLista` alias for the wider signature keeps the setter, the static storage and the caller consistent. Whoever installs a printer, probably the reports registration now called from `registrarJanelasDoPrograma`, must use the new signature. A test should check two things: after a filtered search the printer gets the same SQL and values that were passed to `listar`, and after reopening the window they reset to the opening SQL with no values.